The window-check helper can open, zoom, measure, wait for and inspect the window, but it has no way to send the window a system command. That leaves the zoom entries of the system menu untested, including the edge case where a zoom command carries a factor of zero. Tests need a command that delivers a given system-command ID to the window and only returns once the window has handled it.

The helper dispatches on its first argument: open, zoom, client, gone and icon. The ones that act on the live window locate it with Find(). Nothing can inject a WM_SYSCOMMAND. The window procedure handles WM_SYSCOMMAND by masking off the low four bits and comparing the result with ZoomCommandIds[0]. It then zooms by wParam & 7. A factor of 0 would shrink the window to nothing, so the window now ignores that case. To test it I need to send arbitrary IDs, including ones with a zero factor. That calls for a generic "syscommand ID" command rather than another zoom variant. I parse the ID with strtoul and base 0 so hex IDs work, and it must be the third argument, matching the argc == 3 pattern of the other commands.

I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit instead of PostMessage. The send is synchronous, so the command has been processed when the helper exits, and a hung window produces a FAIL line instead of blocking forever. A missing window prints "FAIL no window" and returns 1, like the other commands. The usage string must list the new command. A test should send a zero-factor zoom ID and then check with client that the area is unchanged.